Two rough edges in the tool's output. When a calibration has units, the curve plot's y-axis reads only the units (e.g. "OD"), so the label no longer says what the axis shows; it should read "Calibrated value (OD)". Also, `spatial --csv` should refuse values that are not 32-bit integers, including huge ones like 1e300, with a message that names that limit.

In `svg_plot`, the rotated y-axis label is `xml_escape(info.units.empty() ? "Calibrated value" : info.units)`. Once units are set, the descriptive name is replaced rather than qualified. I'll keep the empty case as plain "Calibrated value" and otherwise build "Calibrated value (" + units + ")". The whole string still goes through `xml_escape`, so odd characters in the units stay escaped. A separate text element for the units would be more markup for no gain. The curve test should look for the exact text ">Calibrated value (OD)</text>" rather than the bare ">OD</text>".

For `spatial`, command-line arguments already report "outside" for 3000000000. The CSV path only says "must be integers" for a fraction like 1.5, which doesn't mention the range. A value like 1e300 parses as a number but can't fit an int, so the CSV reader probably needs to check both integrality and the 32-bit bounds before converting, and that needs a look. Both cases should share one message, "must be 32-bit integers". The tests should pin the fraction file and a new file holding 1e300 to that message.